The runtime looks up well-known words such as "make", "spec", "body", "local" and "extern" by interning their names from C strings each time. This happens in reflection, function spec checks and error paths. Every comparison re-hashes a literal, and the same spelling is scattered across files, where a typo would pass silently. Raising an error also makes callers repeat the error category next to a code that already implies it. I want well-known words looked up once and named in one shared place. I also want the redundant error category dropped from every raise site, without changing any behaviour.

Today this file's `is_symbol` helper takes a `const char*` and calls `symbol::make(name)` on every comparison before resolving it. `reflect` does the same for "spec" and "body", `op_spec_ok` for "local" and "extern", and the `refuse` lambda in `make_callable` for "make". Each call re-interns a literal that never changes. The same strings recur in the function module, the object handler code ("on-change*", "on-deep-change*") and the url module. The words are effectively constants, but the code treats them as dynamic input.

My plan is to include a shared `runtime/words.h` that exposes pre-interned symbol ids. Then `is_symbol` takes a `uint32_t` and compares `symbol::resolve(word_cell::symbol(c))` against `symbol::resolve(known)`. I keep the resolve on the known side instead of comparing raw ids. Resolve probably maps aliases to a canonical symbol, and the old code resolved both sides, so comparing raw ids could change matching behaviour. Because `add_global` and `make_global` already accept a symbol id, the call sites just pass the constant. A C++ keyword clashes with `extern`, so that constant needs a trailing underscore, as `words_` does in the function module. Keeping every spelling in one header means a misspelt word fails to compile instead of quietly never matching.

In the same pass I am changing `fire` calls to drop the leading category argument, for example `err::SCRIPT` and `err::INTERNAL`. The code constant, such as `err::script::EXPECT_ARG` or `err::internal::NOT_DONE`, already names its category. Passing both invites a mismatch. This depends on a `fire` overload that derives the category from the code. That overload has to exist, or be changed, before any of these files compile. Every other raise site in the project must move together, or at least still compile against whatever form `fire` keeps.

I also need to make sure the words table is interned before anything can reach these paths. That includes `reflect`, `make_op` and the spec checks during boot. If the constants are still zero when first used, every comparison would silently fail. The header probably initialises them during symbol setup, but the ordering still needs a look. The other files that switch over are part of the same change: the function collector (foreach, remove-each, repeat), the object handlers and the url module.

Tests should pin behaviour as unchanged. `reflect` on a native or action should return the spec block for `spec` and an index-plus-one integer for `body`. An unknown field should still raise the internal not-done error. An op spec ending in `/local` or `/extern` should be accepted, while any other refinement is rejected with the bad-op-spec script error. `make native!` with a malformed spec should still raise expect-arg with the same arguments.